Two places that read the next free person, marriage, location, source and mail numbers each carry their own copy of the same loop. One copy fills the primary file set and the other fills the read set. The two copies can drift apart. I want a single shared routine in the file-set I/O code so both places behave the same.

Right now ReadNextNumbers here builds a local table that pairs each last-number function (LastPersonNumber through LastMailNumber) with a pointer to a FileSet::Next* member. It calls each function in order and stores 1 when prog.Status is kStatusEndOfFile, and prog.XCODE + 1 otherwise. The read-set version holds the same table but writes to prog.ReadSet. The only differences are which last-number functions run and which set gets filled. So the shared helper should take the set and the five operations in a fixed order. The member pointers can stay inside the helper.

I'm using a fixed array of five so the compiler rejects more than five operations. The order matters. The five operations must be person, marriage, location, source, mail, in that order, because the member pointers are matched to them by position.

Here the caller then runs CountPersons and sets PersonCount from XCODE after the loop, and that step stays as it is. A test should check that an empty file yields 1 and a non-empty one yields its highest number plus 1, for each slot in both sets.